A sprite effect's colour and index keys rewrite the quad's vertices the moment they fire, even on frames where the effect is never drawn. Frames that are skipped should leave the quad untouched, and the latest colour and index should reach the quad only when it is next drawn. That saves vertex work for effects that animate but are not rendered every frame.

Today EffectDrawObjSprite::SetColor and SetIndex forward straight to the RectSprite. Each key that fires therefore rewrites its vertices, whether or not Draw follows. Create builds the sprite through a unique_ptr, and Update is an empty override. I want the keys to only record state: the colour in an optional that is cleared once used, and the index as a plain int seeded from def->index in Create. A private step at the top of Draw then pushes them into the sprite. It runs after the null check but before IsShown, so a key that arrives while hidden is applied the next time Draw is called instead of waiting on visibility. Several colour keys between draws collapse to the last one. A side effect is that a SetColor arriving before Create is now kept rather than dropped. SetPieceIndex runs on every draw; I should check it is cheap when the value has not changed. Holding the sprite in an optional removes a heap allocation, and GetSprite has to return the address of the contained object or null.

The empty Update override can go, assuming EffectDrawObj provides a default. That still needs a look. The header comment should state the deferred behaviour. A test should check three things. First, repeated SetColor and SetIndex calls with no Draw leave the sprite's colour and index unchanged. Second, one Draw applies the last values. Third, GetSprite stays null before Create.